When an actor's texture file cannot be found, the texture list gives no sign of it. The row looks like any other, and the only way to point the texture at its new location is to replace it. Missing textures should stand out in the list, greyed and marked as missing. The context menu should also let the user pick the image file for a missing texture, as a single undoable step, so a moved asset can be repaired in place.

Today CTextureListCtrl shows each texture's file name, "width height" and bit depth. Its context menu offers add, replace, delete and auto-slice, each enabled only when a row is selected. Nothing tells a texture whose file was not found apart from one that loaded. The editor probably already knows this (IsTextureMissing), and probably offers RelinkTexture as a single step, as a replacement is. That still needs a check. So I'll add a "定位…" action with its own command id, kLocateTexture = 1043, which fits between delete (1042) and auto-slice (1045). It is enabled only when the selection is a missing texture. LocateTexture re-checks that and asks for an image path using the same ImageRequest prompt the other actions use. A cancelled dialog does nothing.

In Refresh, a missing row's name gets the "（缺失）" suffix, and every column gets the disabled-text brush. SetRows rewrites rows in place, so each row's foreground has to be set again, including being cleared for rows that are fine now. Otherwise a relinked texture would stay grey. Tests should cover three things: the grey colour and suffix appear and then clear after a relink, the action is disabled for present textures, and cancelling the prompt changes nothing.